The simulated display-control library numbers gain channels 1 to 3 and returns the gain range low limit first. The agent needs channels 0 (red), 1 (green) and 2 (blue), with the upper limit first, so a gain divided by the range gives its fraction. The end-to-end tests that reuse the single flat monitor world should share one definition of it.

Today VoCtrlGetGain rejects any channel outside 1..3 and takes row (channel - 1) * 3 of the middle matrix. VoCtrlGetRangeGain writes gainLow to its first output and gainHigh to its second. I plan to accept channels 0 to 2 and index the row with channel * 3. I will also put gainHigh in the first output and gainLow in the second, with generic names a and b and a comment that a gain over (a - b) is its share of the range. Channel 3 now fails, which is correct, and an empty matrix list still fails. Callers of the simulator that passed 1-based channels probably need a look.

More end-to-end tests will likely need the same world: a KVFlatSingle monitor, serial 40000004, product KV1101, on a 1920x1080 screen at the origin. So I am moving that XML into a fixture helper, OneFlatMonitor(), and using it in AFlatModelIsReportedInDetailAndThenSimply in place of the inline string. The test must still see the ClientReport:SimpleMonitorInfo:40000004 item, which shows the helper builds the same world.